The renderer cannot take its inputs from pipes. A form, style or tag file named as a named pipe, or given through process substitution such as `<(zcat tags.csv.gz)`, either hangs waiting for a writer that never comes or fails: a style file is read twice, and a pipe can only be read once. A pipe with no writer should give a clear read error rather than a hang. Separately, a form file saved as UTF-16 with a byte-order mark is rejected as "not text", even though it is text. Both cases should just work.

Today `readInput` handles "-" as standard input. For any other name it checks that the file exists and then loads it through a `TFileStream` opened for reading. For a FIFO, an ordinary read-only open blocks until some process opens the other end. If nobody ever does, the tool waits forever. The companion change to `TFileStream` opens non-blocking and clears the flag afterwards, so the open no longer hangs. But a pipe nobody writes to then reads as empty, and an empty input is the wrong answer here. I want "nobody is writing" to be a distinct error, so I give pipes their own reader. `readInput` will `stat` the name, which follows the `/dev/fd/N` link that process substitution hands over. If it is `S_ISFIFO`, it goes to a pipe-specific path.

That reader opens with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, which succeeds even with no writer, and does one read without waiting. A read of 0 means end of file at once, meaning no writer. That becomes an `EReadError` saying the pipe is one no program writes to. `EAGAIN` means a writer is attached but has not written yet. Any bytes read are kept. Then I clear `O_NONBLOCK` and read in a blocking loop until end of file, retrying on `EINTR`. Other errors are reported with `strerror`. A small destructor struct closes the descriptor on every exit, including throws. One edge case I accept: a writer that opened and closed without writing anything also reads as 0 and is reported as having no writer. An empty pipe is not a useful input anyway.

The style file has a second problem. `checkStyleFile` reads the whole file to check that it is text with key=value lines. Then `applyLook` calls `styler->LoadFromFile`, which opens the file again. A pipe is drained by the first read, so the second would get nothing or block. The styler's `LoadFromFile` is also being changed to refuse anything that is not a regular file, such as folders, pipes and devices, so it would simply return false. That would surface as the misleading "does not exist" message. So I turn the check into `readStyleFile`, which returns the decoded text after validating it. `applyLook` then puts that text into the styler with `Params()->SetText`. The file is read exactly once, and the "does not exist" throw goes away because existence is already checked in `readInput`. One consequence: the styler is not bound to a file name, so it probably no longer watches the file for changes. That seems fine for a one-shot render, but I should confirm nothing here relied on the styler's `FileName`.

The form check is a separate bug I am fixing while here. `createCloud` rejects the raw bytes if they contain any NUL. UTF-16 text is full of NUL bytes, so a UTF-16 form with a BOM never gets as far as decoding. I decode first with `DecodeTextFile` and look for a NUL character in the decoded text. Real binary input should probably still yield a NUL after decoding. The decoded text is then passed straight to `ReadComponent`, so decoding happens once.

I also need `<QFile>` for `encodeName`, plus the POSIX headers for `open`, `read`, `fcntl` and `stat`, and `<cstring>` and `<cerrno>` for the error text. Regular files keep their existing `TFileStream` path unchanged.

Tests should cover these cases:
- A form, style and tag file each given through process substitution.
- A `mkfifo` with no writer, which must fail promptly with the pipe message instead of hanging.
- A writer that delays before writing, to exercise the `EAGAIN` branch.
- A style file through a pipe actually styling the cloud, proving the single read.
- A UTF-16 form with BOM being accepted.
- A binary form still being reported as "not text".